Parsing URLs costs more than it should, and the parser is on a hot path. Whether a scheme is special is decided by searching a table of scheme names, and port defaults and origins repeat that string work every time they are asked. A list path is stored as a vector with one string per segment, so nearly every parse allocates once per segment and rebuilds the path text when serialising. Parsing should get measurably cheaper, with no change in behaviour: href, origin, default ports and path serialisation must return exactly what they return today for every input.

Right now a small anonymous-namespace table, special_schemes, pairs each special scheme with an optional default port, and find_special searches it in a linear loop. set_scheme takes a std::string by value, moves it in, and keeps only a bool saying whether the scheme was found. That bool is all the parser's frequent is_special checks need. But port_or_default calls default_port(scheme_) and searches again, and origin compares scheme_ against "file" as a string. The path is a std::vector<std::string>, and append_path writes a '/' before each segment at serialisation time.

I want to keep which special scheme it is, not just a yes/no. A one-byte enum set once in set_scheme lets the parser test for special or file with a single compare. It also lets default_port become a switch with no string work. The string_view overload stays public and just maps the name to the enum first. I am keeping the name-to-kind mapping as plain literal comparisons and dropping the table, since the comparisons are short and need no loop. set_scheme now takes a string_view and lower-cases ASCII as it copies, so the parser can hand it a slice of its input without building a string. Copying a base URL's scheme needs its own small helper that copies both the string and the kind, so nothing is recomputed.

For the path, I am storing the serialised form directly: one string in which every segment follows a '/'. append_path then becomes a single append. The older idea of reserving the vector would still allocate per segment, so it does not solve the problem. The tricky part is the href guard that adds "/." when there is no host. Today it fires when there is more than one segment and the first is empty. In the new form that is exactly a path beginning with "//". A lone empty segment serialises to "/" and does not match. Two empty segments give "//" and do match. The two tests agree.

Much of the rest falls on the parser. Every push, pop and first-segment check on path_ has to become string work: appending "/segment", cutting back to the last '/', and reading the first segment, which probably needs a helper that returns "" for an empty path. Places that used to lower-case before set_scheme should stop doing it twice. Copying the base's scheme should use the new helper. The header loses <vector>.

Tests should pin down default ports for each special scheme and for file and non-special schemes. They should check origin is "null" for file URLs, that upper-case schemes are recognised as special, and that href output is unchanged for paths that start with empty segments, including "/./" cases and single-empty-segment paths. Shortening the path (".." handling and Windows drive letters at the first segment) needs coverage too, since that logic now works on a flat string.